The blend colour class is more ceremony than it needs. It has three setters, each re-deriving the cached terms through a private helper, and a row of trivial getters. Its spelling also mixes "color" and "colour". I want one setter that holds all the range rules and the derivation, with the colour's state directly readable and colour-pixel blending under a single name. Blend results and the keep-what-is-out-of-range rules must not change.

Today `CBlendColor::set` calls `setColor` and `setOpacity`. `setColor` returns early on `kNoColor` and otherwise unpacks red, green and blue from the low three bytes. `setOpacity` ignores values outside 0 to 100. Both call `derive()`, which recomputes the inverse, the three component terms and the BT.601 grey term. The constructor calls `set` and then `derive()` once more, so one construction derives up to three times. I plan to fold all of that into `set`. It updates the components unless the colour is `kNoColor`, updates the opacity only when it is within 0 to 100, and then always recomputes `transparency` and the weighted terms. The single-field setters become inline calls to `set` with `kNoColor` or -1 in the other slot.

The alternative is to keep the private fields, the getters and `derive`, and only rename. But once the state sits in public members named `red`, `green`, `blue` and `opacity`, most of the getters add nothing. The header comment can then say that changes go through `set()`. The blend arithmetic, `(stored × transparency + weighted) / 100`, stays as it is. Callers need updating: the text box's "color" attribute handler uses `setColour`, and its pixel path calls `blend`. The tests must keep checking that `kNoColor` with an out-of-range opacity leaves both colour and opacity unchanged. They must also check that the derived terms follow a change, so that opacity 0 leaves a pixel's bytes untouched.